The shell's pieces all reach one process-wide glue through `orvo::theGlue()`. The document manager also reaches into the concrete main frame to parent its dialogs, refresh the view and update the recent-files menu. This hidden coupling makes the manager, view and frame hard to build or test on their own. The app should own a single glue and hand it to the parts that need it. The manager should only know about a generic window that shows documents.

Right now `OnInit` sets the converter on `orvo::theGlue()`. `onIdle` polls the same global. `CMainFrame` fetches the global for its GL window, its search and its status bar. `COrvoDocManager` keeps a `CMainFrame*` to parent its dialogs. `COrvoView::OnUpdate` casts to `CMainFrame` to refresh the view and status. The frame also binds Open Folder and Open Web Site straight to the manager. So the manager depends on the frame and everything depends on a singleton.

I want the app to own the glue through a unique_ptr built from `importConverter()`. The app passes it by reference to the manager and the frame. The glue is created before both, so it outlives them, as the manager's constructor comment requires. The manager gets `setWindow` with an abstract document-window interface instead of `setMainFrame`. The manager binds the two open commands itself. `OnUpdate` then calls `documentChanged`, and dialog parents fall back to null when no window has been set yet. In `onIdle` I guard the glue pointer in case the idle event fires after teardown. Tests should check that opening a file goes into the injected glue. They should also check that a manager with no window still shows its dialogs.